When building the short (version 9) class record runs out of memory part-way, nothing checks that the blocks already taken are given back. A host that refuses an allocation could be left with leaked memory every time registration fails. I want a test that fails each allocation in turn while building such a record and confirms the process heap is exactly as it was whenever the build fails. It should also confirm how many allocations a successful build takes. The test must work in both the plain build and the address-sanitizer build.

kdt::MakeVersion9ClassRecord builds a short record from a full ClassRecord. Each of its blocks goes through PluginAlloc, which consults kdt::AllocationGate. No test exercises its failure paths. A record with properties, methods, a second set of each, entries16 and entries20 should need the record itself plus six arrays, so seven allocations. I can drive the gate with a countdown that grants a chosen number of allocations and then refuses. I raise that number from zero until the build succeeds. The success should come at exactly seven, and each earlier failure must return nullptr with the heap unchanged. An ASSERT_LT guard keeps the loop from running forever if the builder never succeeds.

Measuring "unchanged" needs an exact count of bytes in use. Under ASan, __sanitizer_get_current_allocated_bytes gives it directly. In the plain build I use mallinfo2().uordblks. That figure is exact only if glibc's per-thread cache of freed blocks is off, because cached blocks still count as in use. The test runner has to switch that cache off, and I need to check that tests/CMakeLists.txt really does. Comparing the heap count, rather than counting gate calls, also catches frees that go missing through a path the gate never sees.

For the count to hold, every free in the shared object must go through PluginFree. The file that overrides operator new and delete also defines the array forms of delete, and they do the same thing as the plain ones. The runtime's own array forms of delete already call the plain operator delete. So I can drop the two array overrides and leave the plain ones as the paths into PluginFree, with the comment noting why that is enough. I still need to confirm that the runtime in use really forwards this way, so freed arrays stay visible to the sanitizer and the heap count. The test should pin down the seven-allocation total and a clean heap after each of the seven failure points.